"Extraire toutes les étiquettes" meshes each label of a segmentation on its own, using the user's extraction options. Where two labels touch, the result is two separate, slightly different surfaces, so the exported scene has gaps and overlaps between neighbouring labels. Every-label extraction should instead build each surface between two labels once and share it, with suitable smoothing. That way the labels fit together cleanly in the 3D view and in the GLB, OBJ or PLY export.

Today extraireTout takes an OptionsExtraction from the menu, which passes e.options(). The worker calls maillerToutesEtiquettes, and it meshes each label from its bounding box in parallel. Each label gets its own smoothing and its own error string, so the borders between labels are made twice and do not agree. The other side now meshes the whole map by the dual method: one common surface is built, and then each label is cut out of it. That function's signature changes. The per-label error is gone. It returns false with a reason in erreur when the common surface cannot be made. Stopping takes effect before that surface is begun, but once begun it is finished first. The user's options no longer fit here, because the dual method carries its own smoothing. So extraireTout takes no argument. extraireTout sets MethodeSurface::Duale and kToursDualParDefaut itself. The OptionsExtraction include moves from this header to the .cpp file, and the menu calls extraireTout() with no argument.

In the worker, an empty mesh still counts as a failure, reported as "mémoire insuffisante". A false return now sets t.erreur from the returned reason, and a bad_alloc caught around the call sets it to "mémoire insuffisante". A test should check that adjacent labels share identical border vertices. It should also check that an early Annuler hands over no label, and that a failed surface reports its reason.